When a command-line argument contains a character that Windows-1252 cannot represent, or bytes that are not valid UTF-8, it silently becomes '?'. As a result Kesta forwards a different command to ZELC than the user typed, and the bank tool can merge two distinct keys into one. Such arguments should be refused instead, on both POSIX and Windows.

Today the POSIX platform's constructor runs each argv entry from argv[1] on through AnsiFromUtf8 and builds command_text_ from the results. Any code point outside Windows-1252, and any invalid UTF-8, turns into '?' without a trace. Callers then see only text in which a real question mark and a lost character look identical. Scanning the result afterwards for '?' would also flag legitimate question marks. So the converter itself has to report the loss through an optional out-flag. I AND that flag across all arguments into an arguments_whole_ member that starts true, and expose it as ArgumentsAreWhole() on the Platform interface. Because the command text is built from the same converted arguments, one flag covers both.

Windows needs its own override, which checks WideToAnsi on the argument text. Relay and the bank tool then refuse when the flag is false. Tests should confirm that lossy inputs clear the flag and that a string with a literal '?' plus é and € stays whole.